On a loaded machine the acquisition thread can fall far behind the camera. When that happens, an Fo/Fm measurement taken right after starting a new record can store an empty F, because every retry of the F frame checks the same stale image from the moment the live image restarted. The F-frame retries should only judge frames that have actually arrived, so that F and the computed Fv/Fm stay correct even when acquisition lags.

Right now RecordRoad::stepFFrame checks cam->validDiffFrame(), stores Fo, and reschedules itself after frameMs() until a difference image is valid or kFFrameTries runs out. The pacing comes from the clock alone. If the acquisition thread lags, the accumulators have not moved between tries, so every try looks at the same invalid image. The tries run out, and the last F stored, which is empty, goes ahead. After a new record the live image starts afresh, so this is exactly where it bites.

My fix is to have each try after the first wait on the acquisition to let the frames captured until now through before it judges validity, using awaitFramesAfterNow on the camera. The first try (fTries_ == 0) keeps judging right away. If no frames come at all, the tries end instead of looping, so an absent camera cannot stall the road. I prefer this over a longer interval or more tries because no fixed delay can guarantee that the thread has caught up. Judging before storing stays as it is, since the accumulators only move forward.

The end-to-end test needs a rushed mode in which each timer step fires one millisecond after the last. That mimics a program clock far ahead of acquisition. The step loop should then be bounded by a 60-second deadline instead of an iteration count, because waits now happen inside the steps. After NewRecordButtonClick, with NoDialog set so no dialog asks whether to keep Fo and Fm, the test checks that Fo[0] is positive and that the record's Yield is within 0.03 of the true Fv/Fm.